Reading the vendor scroll file has to hold up against a file written to misbehave. Such a file might claim an enormous length, build a list far larger than any real file, or hold entries whose fields never return. The scroll config read should give up within one short script budget, not one budget per entry. It should leave the link list empty and the first ad box caption unchanged, even when good entries come before the bad one. The voucher file reader needs the same guarantee.

Today the scroll config's read walks whatever the script engine hands back, field by field. A hostile scroll.js can probably stall it: a `length` of 1e12, an `Array(5000).fill(...)`, or members whose getters for t, u, c, l, n, i or id never return. If each field access gets its own engine budget, a few looping entries add up to seconds. If entries are applied as they are read, a good link followed by a looping one would half-update the view. I want all the reading done up front by one parse step over the whole text: the header's `read_scroll_file`, which fails past 1000 entries or past one engine budget and leaves `out` unspecified. `ScrollConfig::read` would then touch `link_entries()` and the view only after a full success. I prefer this to adding per-field timeouts inside the existing walk, because those don't bound the total, and the all-or-nothing rule is simpler to hold when nothing is applied mid-parse.

The test should pin four cases: an oversized claimed length, a built array past any sane size, three never-returning members, and a good entry followed by a never-returning one. For each, with the budget shortened via `ShortScriptBudget`, the read must finish well under 1500 ms and record no view events. It must also leave `link_entries()` empty and keep the caption of 链接框_广告1 as "我要租此广告位". The voucher reader gets the matching test, and the `never_returning` helper goes in the shared support header.